The record kinds each carry their own private copies of the same small helpers for turning record fields into profile keys and back. The device and port code each wrap the key write, test whether a byte array is all 0xFF, and write numbers and hexadecimal arrays. The device code also has its own text and hex readers and its own writer for unterminated extension texts. Because these copies can drift apart, a fix in one record kind may never reach the other. I want one shared set of field conventions that every record kind uses, with the keys written and read exactly as they are today.

In the device code, the anonymous namespace holds a `put` that only forwards to `put_key`, and a `dest_addr_unset` loop over `dest_addr` that checks for 0xFF. It also has `put_bxln_busadr` and `put_dest_addr`, which format a value and call `put`, and a `get_text` that reads a value and either empties the field or calls `bounded_copy`. `get_dest_addr` fills four bytes with 0xFF and then parses a present value. `put_field` copies `field_length(field, width)` bytes into a `std::array` of `QDL_NAME_SIZE` and writes that. The port code has the same `put` wrapper, its own `put_number`, an `all_unset` loop and an offset-based `put_hex`. So the rule that an all-0xFF array means "unset" is written twice, and the decimal and hex writers exist in more than one copy.

My plan is to move these conventions next to the profile encodings they build on. The declarations go in the frame header, the bodies in the profile source, and both record kinds call them directly. The one-line `put` wrapper goes away and every call becomes `put_key`. I am not keeping per-file wrappers around the shared helpers, because a thin layer in each record kind is exactly what lets them drift. I am also changing the readers to take a `Value` instead of a path, section and key. That way `get_ip_addr` and the ASSOC_DEVICE special case, which read their values differently, can sit beside them without the readers hiding the `read_value` call.

The DEST_ADDR cases need care. In `add_all`, DEST_ADDR is skipped when every byte is 0xFF, and the shared hex writer has that same skip built in. For ADDRESS_VME, however, the key is written unconditionally, so an unset address gives FFFFFFFF. That case has to call `put_key` with `format_hex` directly and must not use the skipping writer, or VME records would silently lose the key. BXLN_BUS keeps its own `kUnset16` check before the number write. Reading DEST_ADDR now takes its count from `sizeof record->dest_addr` rather than a literal 4. That should be the same value, but I will confirm the field is a four-byte array.

For the extension writer I will make the shared `put_field` a template on the field's array size. The buffer then matches the field, and the separate width argument, which could disagree with `QDL_NAME_SIZE`, disappears. Call sites pass `modem_recordname` and `assoc_device` by array reference. This only works while those members stay real arrays and not pointers, and that needs a look in the record header. The documented behaviour is to write up to the NUL, or the first N − 1 bytes when the field has none. That relies on `field_length` capping below N, which I should check so the buffer always ends in a NUL.

Once the header provides `put_field`, this file no longer needs `<array>`. It still needs `<cstring>` for the `memset` in `get_ip_addr`. The port file has to drop its copies and call the shared `put_hex` with a byte pointer instead of a record and offset. Its includes change to match, and any time-out writing there probably moves onto the shared time-out helper as well.

Tests should check that the keys are byte-for-byte unchanged. ADDRESS_VME with an unset address must still write DEST_ADDR as FFFFFFFF. Kind 6 must omit DEST_ADDR when it is unset, and omit BXLN_BUSADR at `kUnset16`. A get with DEST_ADDR absent must give all 0xFF, and absent text keys must leave empty fields. An extension field filled to its full width with no NUL must be written truncated and must not run past the field. Round trips through add and get should agree for both the device and port record kinds.